Several source and test files no longer match the project's configured code formatting. Some lines run past the column limit, some wrapped calls break at different points than the formatter would choose, a table of test cases has misaligned columns, and one include block is out of order. Running the formatter over these files therefore produces changes, which makes any formatting check noisy and pulls unrelated whitespace edits into real changes. Please bring these files into line with the formatter's output. Behaviour must stay exactly the same. The goal is a clean, reproducible layout, so future changes show only real edits.

The routing tests in this file are correct, but their layout is not what the formatter produces. Calls to zp::open_device that pass a path, the combined zp::access_read | zp::access_write flags and zp::share_none are wrapped after the access flags, with the last argument aligned under the opening parenthesis. The formatter would instead break right after the assignment and keep the whole call on one continuation line, because it fits there. In ParallelDriverTakesTheThreeTimeOuts, one EXPECT_FALSE around zp::device_control with ZEB_USB_IOCTL_BULK_READ sits on a single line that is probably over the limit. Another, with ZEB_PAR_IOCTL_SET_READ_TIMEOUT, wraps mid-argument-list where the formatter would break after the macro's opening parenthesis.

The absent-paths array in PathsOfNoSimulatedDeviceAreAbsent is bin-packed two rows deep. The formatter prefers one element per line for that initializer, so it should take that shape, with each path string on its own line and the empty string last. I have to keep every element byte-for-byte, including the escaped backslashes and the empty path. These are exactly the names the test expects to be refused, and a slip in reformatting would quietly change what the test covers.

Nothing here is a logic problem. The cause is that the code was written or edited by hand and the formatter was not run on it. The same drift shows up across the codebase, so I am handling it all at once rather than file by file. The Windows backend's open function and its DeviceBackend table, kernel_drivers, need reflowing; the table becomes one member per line. The USB transfer code's device_control and zeb_debug calls need rewrapping, and so do the libusb backend's string_descriptor signature, its set_last_error ternary and its libusb_bulk_transfer call. The serial-name test table needs its columns realigned, and its loop header needs splitting. In one device-list test, the include for libzeb/base/memory.h has to move ahead of the core headers to satisfy sorted include order.

I could hand-edit only the lines that cross the column limit. That would leave the alignment, break points and include order still differing from the formatter's output, and the next run would churn them anyway. Accepting the formatter's output wholesale is the only way to reach a fixed point. I am not touching the formatter configuration; the code should follow it, not the reverse.

The risky spots are edits that could change meaning rather than whitespace. Moving an include is normally harmless, but memory.h now comes before core/device_table.h and core/drivers.h. If either of those quietly relied on something only visible after it, the order would matter; that probably is not the case, but it still needs a check. String literals must not be split or joined, and the long USB interface path in the serial lookup test stays a single literal. Argument order in every rewrapped call has to stay the same, especially in the multi-line device_control and libusb calls.

No new test is needed, since behaviour does not change. What matters is that the whole suite builds and passes as before, on both the Windows and libusb backends, and that running the formatter again over these files produces no further edits. That second point is what keeps the files stable from now on.